The web updater link exposes its update options as a public field, and the main form reads and writes that field directly, even though the same value is also reached through the host interface's Options/SetOptions pair. There should be one access path, so that the options are only ever changed and read through the interface the updater itself uses.

Right now TWebUpdaterLink keeps a public UpdateOptions member. Options() and SetOptions() on IWebUpdaterHost just return and assign that member. The main form bypasses them: RestoreAppState assigns ReadUpdateOptions(Ini) straight into the field, and SaveAppState hands the field to WriteMainFormState. Because of that, anything SetOptions might later do on a change is skipped when state is restored. I want the field private, renamed FUpdateOptions to match FHost and FWebUpdater. Restore will call SetOptions, and save will call Options().

I could keep the field public and only comment on it, but then nothing stops direct writes coming back. Making it private lets the compiler catch every caller. The tests that read or assign WebUpdates.UpdateOptions have to switch to Options() and SetOptions(). That covers the restore tests, the close test that writes all seven keys, and the web updater test that checks both views agree. Those tests should still confirm that the values restored from the ini read back unchanged and that the values set before close get written.